The plan detail window keeps its two split buttons (lot split and process split) disabled, so a lot cannot be split from it. Users need both splits to work from this window. Afterwards the window should show the lot as the split left it, and closing should keep the split instead of restoring the old lot.

PlanDetail holds a working copy of the lot (m_copy) and the box texts (m_texts). Both are loaded when the window opens and written back on close. When a split changes the lot in the store while the window is open, the copy and texts go stale. Closing would then write the pre-split lot back and undo the split. So after either split I reset m_copy from the stored lot and refresh what the split can change. Text14 (the arrangement number) and the NList/GList member lines always need refreshing. Only a lot split, which is the retimed case, changes Text3 (quantity), Text19 (work minutes), Text16 (work plus setup) and the end date and time in Text8/Text6. In that case I also rerun showCaseCounts. A process split leaves those fields alone, so I return early.

I take the whole record rather than patching single fields, because the split code already owns the lot. Pending process additions are written before splitting, so I add additionsWritten to clear m_additions and stop them being applied twice. PlanWindow enables and wires Command2/Command3 and calls followSplit. A test should check that the lists and number follow a process split, that quantity, minutes and end follow a lot split, and that closing keeps the split.